When a remote control server fails to start, for example because its bind address is invalid, destroying it still shuts down the shared services. Another server that is already running on those same services then stops working. A server that never started should leave the services usable for the one that did.

Today RemoteControlServer::Stop wakes the listener, joins listenerThread_ only if it is joinable, and then always calls services_.Shutdown() and goes on to clean up the handlers. Stop probably runs from the destructor as well. So a server whose Start failed, and whose listener thread therefore never existed, still shuts down the services it shares with a running server. That is the cause. My fix is to return early when the thread is not joinable. Before returning I call CloseListener so that any half-opened socket is released, and I do not touch the services at all. Guarding only the Shutdown call would be weaker, because the handler cleanup is pointless when nothing ever ran. I also extend the header's threads comment to say that the listener runs until Stop.

For the test, SetUpFailuresArePrinted gets its failing third server put in its own scope, so the server is destroyed before the assertion. After that scope the test asks the running server, taken, to do an UPGRADE on a missing file. It must still answer "Error_Code=-1\r\n", which shows the services are still alive.